When the timeline's layout never settles (for example, a scrollbar appearing shrinks the viewport, which makes it disappear again), every retry is used up and the view is left without a finished layout. Once the retry budget is spent, the view should always finish laying out with the latest measurements, even if they are imperfect.

In TimelineView::layOut, a loop makes up to four passes. Each pass builds TimelineGeometry::Input from the viewport size and updates the vertical scrollbar's range, page step and single step. If m_layOutAgain becomes true during the pass, probably because a scrollbar's visibility change resized the viewport, the loop continues to the next pass. The problem is the last pass. If the flag is set there too, the `continue` skips the rest of the body, starting at in.hScroll = across->value(). That remaining work probably computes and applies the final geometry, so when the layout oscillates it never gets applied.

Raising the pass count would only postpone this, because a true oscillation never converges. Copying the tail of the loop to run after it would duplicate code. I'd rather allow the retry only while passes remain. To keep that condition easy to read, I'm naming the limit kPasses and counting passes from 1 to kPasses, so the guard reads `pass < kPasses`. Layouts that settle early behave as before. A test should force a size where the scrollbar keeps toggling and check that geometry is still applied. It should also confirm that a layout which converges on the first pass is unaffected.